The side menu on the home window uses generic platform icons such as a computer, folders and file-dialog views. They say nothing about the pages they open and look different from one platform to the next. They also stay the same colour whether or not their item is selected, while the label text switches between white and dimmed black. Each menu entry should show a Material icon that fits its page, drawn white when selected and black at 54 % opacity otherwise, so it matches its label. The access-denied page should show a large white "dangerous" sign on its red background.

Today the side menu takes its icons from a fixed table of QStyle standard pixmaps indexed by position. These come from the platform style, so they are tied to no page and cannot take a colour. The stylesheet colours the label white when checked and rgba(0,0,0,138) otherwise, but the icon stays as the style drew it. The page table in the home pages module holds only titles, an object name and a flag, so there is no per-page icon to draw from. The existing tests here check which page is current and which menu item is checked. Nothing pins the icons, and nothing checks what the denied page shows.

I want the page table to name a Material glyph for each entry. The menu will then build each item's icon from the icon font, in one of two inks, and rebuild the icons whenever the selection changes. The stylesheet will use the same two colours, so label and icon cannot drift apart. I prefer this to swapping in other standard pixmaps or bundled image files. A font glyph can be drawn in any colour at any size, and the denied page can reuse the same font for its large sign.

The tests have to work without knowing the glyph name behind a QIcon, because QIcon does not keep it. So I compare images: render the item's icon at 24×24 and compare it with the icons helper's output for the expected name and ink. Item 0 starts selected, so to check the unselected look I first select item 1 when testing index 0, and item 0 otherwise. After selecting the item under test I expect the white rendering. I also check that it now differs from the black one, so a blank or colourless pixmap cannot pass by accident. A second test walks every page and checks that its icon name is one the font actually provides, which catches typos in the table.

For the denied page I look up a QLabel named "sign". Its text should be the "dangerous" glyph, its font family the icon font's family, and its pixel size 300. The text alone does not prove the font loaded, since a fallback would draw a small box. So I resize the page to 800 by 700, grab it, scan the label's area for pure white pixels and require them to span more than 200 rows. Both test files need the icons header included.